Two test suites, the whole-program tests and the sound-output tests, each carry their own private copies of the same helpers: one writes a test wave file, one decodes a wave to floats, and one reads the raw float capture from the file device. The copies have drifted apart. Frequency is passed in different units, the tones differ, and only one decoder copes with a short read. When a wave cannot be written, the test still runs on. One shared set of helpers should serve both suites. A failed wave write should stop the test at once. Long lines should be wrapped to the project's usual layout.

Right now the program test file defines three helpers in its anonymous namespace. WriteWave opens a file with sf_open, fills a buffer with a 0.5-amplitude sine at `pitch` Hz (the same on every channel) and writes it. Decode reads a file back into floats. Raw reinterprets the bytes of the capture file as floats. The sound-output test file has its own Decode and ReadRaw, plus a MakeWave method that builds its own signal. That signal uses a 0.6 amplitude, treats `pitch` as an angular value that callers pre-multiply by 2π, and varies with the channel index. So the two suites test the same path with different signals and different conventions. That is confusing to read and easy to get wrong.

There are real differences beyond style. The program test's WriteWave uses ASSERT_NE on the file handle, but inside a void helper that only returns from the helper. The test goes on to run the program against a file that was never written, and the failure shows up later as a confusing mismatch. The program test's Decode sizes its vector from info.frames and never trims it to what sf_readf_float actually returned. The other copy does trim. That matters for compressed encodings like MS ADPCM, where the frame count and the samples actually delivered might not line up.

I'll move all of this into one shared header under testing. It gets a WriteWave that returns bool, so each caller can wrap it in ASSERT_TRUE (or EXPECT_TRUE with the encoding name in MakeWave). It also gets a Decode, probably the trimming version, and a Captured helper that reads the raw float output. I prefer a returned bool to keeping ASSERT inside the helper, because a helper's ASSERT can't stop the test. Using ASSERT_NO_FATAL_FAILURE at every call site would be noisier. Frequency becomes plain Hz everywhere, so the sound-output callers pass 440, 660 and 300 rather than 2π-scaled values. MakeWave's parameter becomes `hz` to match.

The tests compare the capture against Decode of the written file, not against the generated signal. So changing amplitude or per-channel shape in the sound-output suite shouldn't break any equality. The expected data always comes from reading the file back. I do still need to check that every encoding in the list, ADPCM and µ-law included, is still written without error by the shared writer. The lossy ones only need the decoded and played samples to agree, which holds as long as both go through libsndfile the same way.

Both files need the new include. The now-unused cstring or cmath includes may be removable, but that needs a look. While I'm touching these files I'll also run the formatter across the tree. That wraps the long lines: the ElementList Create push_back, RealToInt's cast chain, the gtk filter loop, the UTF-8 length ternary (laid out as an aligned chain), the WriteWhole temp-name expression, and the split string literals in the file-element test. It also joins a playlist expectation that now fits on one line. None of that changes behaviour.

For the tests themselves, the existing cases should still pin down the same things. A single ADPCM stereo wave reaches the output sample-for-sample. A playlist with a missing entry and a blank line plays b then a. Strange input still yields six copies of the good sound and mentions noise.wav. A missing device still ends normally. The one new guarantee is that a wave the helper fails to write stops the test at that point instead of producing a misleading comparison later.